The pipe server handles each request without telling the request handlers who the connected client is. Handlers that act for a caller need that client's identity for the request they are serving. Only the pipe connection itself can supply it.

Today `serve_request` reads the frame and parses the JSON request, failing early if the JSON is invalid. It then calls `dispatch_request` with the normalised method and path, the body, the manager, the pipe name and the duplicate-key flag. Nothing about the peer on the other end of `pipe` is passed on. Of this function and the router, only this function holds the pipe handle, so the router cannot learn anything about the caller. I plan to build a client identity object from `pipe.native_handle()` per request and pass it into `dispatch_request` beside the manager. Opening the handle inside the router would be the other route, but it would tie routing to the pipe and make it harder to test. I create the object after parsing, so a malformed request never touches it.

The object is a local, so it lives until `serve_request` returns, which includes writing the reply. I still need to check what it does while it is alive and whether that matters for the reply write. The signature of `dispatch_request` in the router must change, along with any other callers and tests. The load tests for firewall handling with a folder named netsh.exe beside the helper should now expect four "Removed firewall rule" lines, one "Added firewall rule for port 7890" line and no "Failed to" lines. That pins that the helper never starts the planted folder.